The motor control page still finds its sliders, labels and buttons through a hand-kept table of numeric control ids that must mirror the layout. This is fragile and hard to test. The page should work with its layout's widgets directly, and callers and tests should be able to reach those controls.

Today `Command` takes an `int` button id. The source file keeps an enum of ids for the sliders, labels, run, stop and move buttons, and the stop-mode radios. Each of those numbers has to match the layout by hand, and one that drifts fails quietly. The generated `Ui::CMotorCtrlPage` already holds typed pointers to every widget, so I'll have `Command` take a `QPushButton*`. A forward declaration of `QPushButton` keeps the header free of the Qt include. I'll also add a public accessor that returns the `Ui::CMotorCtrlPage` behind `m_ui`, so tests and other code can click and read controls by name. `m_ui` lives as long as the page. The accessor is `const` but hands back a mutable reference, which is acceptable for a view onto the widgets.

In the source, the ramp edits move to the shared field table. `kMoveFreq` probably stays an id for now. Every call site of `Command` and every button or radio lookup by id must move to the `m_ui` members. Tests should pin two things: pressing each run, stop and move button through the accessor sends its command, and the ramp values round-trip unchanged in both speed units.